When a written file's header element is owed and then written, a printable element of file header plus segment header larger than one piece is not written the way it should be. It needs to go out in printable pieces, as user headers already do, so such files can be produced and read back. Binary output must stay as it is.

Today put_owed_header calls cmppsh with defer 0 and passes the kept attribute_count and segment_data. For a printable container, cmppsh writes one element with begin_header_element, the header letters, letter pairs and end_header_element. That is a single piece, so it cannot properly hold more than kPieceMax letters. cmppuh, by contrast, already splits long printable elements. I want the owed header written the same way. I will move cmppsh's element-writing body into a shared write_segment_element, which uses PieceWriter for printable output. I will expose put_header_now, which calls it directly, and have put_owed_header call that instead of cmppsh.

put_header_now first checks that the container is open for writing, then checks element_holds. It returns 56 before setting anything when even a pieced element cannot hold the header, so the write-failure path gets a clean code. zrkpsh should use the same check, and it should restore the previously kept segment header when cmppsh refuses, so a later owed write never uses a rejected one. Tests should pin three things. First, a printable header longer than 4090 letters is written in pieces and reads back. Second, binary bytes do not change. Third, an oversized header is refused with 56 and nothing is written.